Stepping through large photos in the full-screen window is slow. Each arrow key press has to decode and scale the whole next picture before anything appears, so with big JPEGs on a large screen there is a noticeable wait on every step. The user usually spends a moment looking at the current picture first. That idle time should be used so the next entry can appear almost at once. What appears must be exactly what is displayed today. Closing the window, resizing it, or changing files on disk must never show a wrong or stale picture.

Today `Form1::Anzeige` reads the current entry from `hsb` and dispatches on the file kind. For a picture, `showPicture` calls `LoadScaledPicture(path, PicAreaWidth, PicAreaHeight, w, h, White)` directly on the UI thread. The whole decode-and-scale cost therefore lands between the key press and the paint. The next entry is almost always `i + 1`, and the user's viewing time is wasted. So I want to start preparing that entry as soon as the current one is displayed.

The awkward part is that `LoadScaledPicture` also writes the program-wide `ScaledWidth`/`ScaledHeight`, and other code reads them on the UI thread. One approach would be a general worker with locking around those globals. That would spread across every reader. I prefer a tighter rule. A preparation runs only between displays, and every display joins it first. Joining puts the two globals back to the values saved when the preparation started. Handing out a prepared picture sets them the way `LoadScaledPicture` would have, leaving them alone for a null picture. This is why `Anzeige` joins at its top, before it reads or writes those values. The destructor and `closeEvent` also join before `StopGdiPlus`, so no worker is still decoding once the imaging session ends. The helper's own destructor joins too, as a backstop.

`prefetchNext` runs at the end of `Anzeige`. It does nothing if the window is closed, prefetch is disabled, the box has no size, or `i + 1 > hsb->Max()`. Reading the next list entry goes through `tryStep`, so a failure simply skips the prefetch. It starts only for `FileKind::Picture`. `showPicture` asks for a prepared image that matches the exact path, box width, box height and back colour. If there is none, it falls back to the old call.

Edge cases. A resize or panel toggle shows the same entry again with a new box. The match on box size rejects the old preparation, and `start` begins a new one. Redisplaying the same entry with an unchanged box should not restart work that is already running or finished. The file may also change on disk between preparing and showing, so I compare size and modification time from `QFileInfo` and discard the picture on a mismatch. An exception from the worker is logged and treated as no picture, which falls back to a normal load. `setPrefetchEnabled` joins and drops anything prepared, so switching prefetch off really returns to the old behaviour.

Testing should pin down that the pixmap shown with prefetch on equals the one shown with it off, for the same files and box. It should also check that `ScaledWidth`/`ScaledHeight` match after each display, and that a file rewritten between steps shows the new content. A benchmark stepping through 6000 × 4000 JPEGs on a 1920 × 1080 window with and without prefetch will show whether the wait per key press actually drops.